The SELIC interest table lives in the tax namespace, yet it is a payments concern: it corrects late payments such as the monthly Carnê-Leão. Every consumer should reach it as a payments type, so that code handling payments need not depend on tax for it.

This header, in namespace vorn::tax, includes "tax/interest.h" only so that read_interest_table can name InterestTable unqualified as its output parameter. That function reads UFIRM from an installation directory. It gives an empty table when the file is absent and kCorrupt when the file cannot be read. Once the table belongs to payments, I switch the include to "payments/interest.h" and qualify the parameter as payments::InterestTable*. I leave read_interest_table itself in tax. It is file reading tied to the installation directory, next to the folder reader, so only the type moves.

I qualify the name rather than add a using-alias in tax. An alias would keep the old spelling alive and hide the dependency. Every other user needs the same rename. That covers RecomputeRequest::selic, BatchContext, the entry screens and windows, the shell's selic_rates, the test sessions and the benchmark. Any other includes of "tax/interest.h" should go too. This is a pure rename. The existing test, which reads ufirm.dbf and checks sum_between and last_month, should pass unchanged apart from the type name.